When the schedule runner starts on a server with no display and its database cannot be opened, it shows a confirmation box that nobody can ever answer. The runner then hangs and keeps its single-instance lock, so no later runner can start. On a headless session the failure message should go to standard error instead. The runner should end with a non-zero status, and the trace entry should be kept.

Today, when `db.open()` fails in `FrmCal::startUp`, the code builds the message with `texts::startupFailure`, writes it to the trace with `store::WriteTraceLog`, and calls `QMessageBox::information`. Under the offscreen or minimal platform that box never gets confirmed, so `startUp` never returns false. The waiting runner keeps its lock. I'll move the failure handling into one private helper, `startUpFailed`. It always writes the trace first and sets a new `m_exitCode` to 1. Then it checks `QGuiApplication::platformName()`: for "offscreen" or anything starting with "minimal" it prints "Schedule: " plus the message to stderr and flushes. Otherwise it still shows the box. I branch on the platform name, not on DISPLAY or similar variables, because the platform name is what decides whether a box can appear at all.

The header needs an `exitCode()` accessor. It returns 0 for a client machine or a channel taken by another runner, and 1 for a start-up failure. Whatever calls `startUp` probably needs to return this status, and I should check that. A test should corrupt the database, start the runner without a session runtime folder, and check three things: the exit code is non-zero, stderr contains the failure text and says nothing about XDG_RUNTIME_DIR, and the trace holds that line exactly once.